At start the splash screen acts like a modal dialog: while it is up, the rest of the program's start waits behind it. A file handed to the program at start is therefore not read or shown until the splash goes away, so the user looks at an empty main window under a splash. The splash should stay up on its own while the program carries on. A start file should load and appear in the performance grid with the splash still showing, and the splash should still sit wholly on the screen.

Today the placement test catches the splash through onNextDialog<SplashScreen>, as it catches the MIDI settings dialog. That only works if the splash is shown like a dialog, probably through its own event loop. It also means showAtStart does not return to its caller until that loop ends. So the program's start path cannot open a file given at start while the splash is up, because nothing after the splash runs until it closes. I want the splash to be an ordinary window that windows owns and keeps as the member splashScreen, shown without blocking, so showAtStart returns at once.

With the splash no longer a dialog, the dialog hook in windowsAppearWhollyOnTheScreen will never fire. The check then has to reach the window directly. I wait with QTRY_VERIFY until p.windows->splashScreen is visible, then apply offScreen to it like the main and monitor windows. That keeps the old promise that the splash lands wholly on the screen. The explicit five-second timeout the old comparison gave goes away, since QTRY_VERIFY already waits five seconds by default.

A new test, aFileGivenAtStartShowsWhileTheSplashIsUp, pins down the behaviour itself. It writes a small performance bank whose first record is named "At Start", calls showAtStart, and then calls p.main().openPath on that file. That follows how the start opens a file once the splash is up. It checks that the splash is still visible and that performanceGrid()'s cell at row 0, column 0 holds the name. If the splash still ran a modal loop, showAtStart would block and the test would hang or fail. This also needs QTableWidget plus the main window and splash headers in the test. Where the program itself calls openPath at start, and how the splash closes, still needs a look.